The path mapping helpers map_uri and with_index_file return their results in function-level static buffers. A second call overwrites the first result, and concurrent request handlers can corrupt each other's paths. Each caller needs its own result storage, so that a mapped path and its index candidate stay valid and independent while a request is being resolved.

Right now map_uri writes into a static char array of MAPPED_PATH_MAX + 1 bytes, and with_index_file writes into a static array of INDEX_PATH_MAX + 1 bytes. find_entry keeps the mapped pointer alive across path_allowed, with_index_file and two resolve_path calls. That works only because nothing else calls map_uri in between. With more than one thread serving requests, the buffers are shared state. I could make them thread_local, but that still ties the result's lifetime to the next call. Having the caller pass the buffer makes ownership explicit. I'll take it as a reference to an array of the exact size, so the bound is part of the type and a wrong size fails to compile. The bounds checks inside both functions stay the same.

All callers have to change: find_entry gets stack buffers, and the mapping checker gets local buffers. The tests currently call the old signatures. They need shared output arrays, and the header comments should stop saying "static buffer". uri_encode is a separate case. It still uses a static buffer, and I'm leaving it as is for now. The tests should pin down that results still match the old mappings, including the null returns.